When writing to standard output fails, the program raises only a generic I/O error whose text is the bare system reason. It does not name the output, and a reader that went away (for example, output piped into `head`) looks like any other failure. Callers need to tell that case apart, and the message should name the output.

Today `WriteStandardOutput` calls `WriteAll` and, on a nonzero error number, throws `EInOutError(SystemErrorText(error))`. Nothing marks an EPIPE specially, and the text does not say which output failed. I want one helper next to `WriteAll` that takes a name and the error number. It builds "NAME: cannot write the output (REASON)", throws `EBrokenPipe` for EPIPE and `EInOutError` otherwise. It is declared `[[noreturn]]`, so call sites can use it like a throw. The header needs `<string>`, and this file needs the exceptions header. A helper is better than branching inside `WriteStandardOutput`, because other writers to named files can report failures the same way. EPIPE probably only reaches us if SIGPIPE is ignored, and that still needs a look.

`WriteStandardOutput` now passes `kStandardOutputName`. `TStdConsole::Deliver` stops going through it: it calls `WriteAll` itself and keeps throwing a bare `EInOutError`, so console output keeps its current behaviour. Tests should check two things. Writing into a pipe whose read end is closed raises `EBrokenPipe` with the full formatted message. Another failure, such as a bad handle, raises `EInOutError` with the same format.